The bus-bandwidth consistency check flags rows that are really fine. When the table's rows print few significant digits, the factor taken from the other rows carries their rounding. Rows that match the collective's true bus factor then get reported as wrong. Correct rows should pass, and rows that truly disagree should still be flagged.

Today check_bus_factor takes the median of bus_ratios over the table and uses it as the expected busbw/algbw factor. It falls back to busbw_factor(label, ranks) only when that median lies outside about 0.5 to 2.0. When rows are small and printed with few digits, the median picks up their rounding: it lands near the true factor but not on it. agrees then compares each row against that slightly-off value. Its relative slack of 1e-4 of the expected value is too tight for large rows, so correct rows fail.

I'm fixing this in two places. First, when ranks are whole and the collective's own factor exists, and the median is within 2% of it, I use the exact factor and name it in the basis text as "<label> on <ranks> ranks". A median further off still stands, so tables that really use some other factor keep their own basis. Second, I widen the relative term in agrees to 1e-3, which allows for rounding on large values. Tests should cover a few-digit table whose median is slightly off the true factor, which should produce no finding. They should also cover a row that is off by more than rounding, which should still be flagged, with the new basis wording.